Loading a record now first builds it as a standalone loaded record, including any continuation files joined onto a ZAV record, and only then hands it to a window. Reading the COMTRADE side data (INF rates, device ID, time multiplier, curve scaling) still works only against an open window, so it cannot be used at that earlier stage. Saving the side file also breaks on legacy records whose trigger time stamp is not a real date: formatting it throws and the save fails. The side data should be readable into a record that is still loading, and saving should still succeed for such records.

Today `LoadCmtdInf` takes the record and a `TMDIChild`. It reads the rates into `window.CmtdInf().InfFrekvenciak`, sets the device ID and time multiplier through the window's setters, and works on `window.ZirCurves()`: it first zeroes every curve's INF multiplier and tag and then applies what the file holds. On failure it calls `rec.IncorrectInf()` and returns false. Everything it touches besides the record belongs to the window. Record loading now fills a `TLoadedRecord` first, with its own curves, CmtdInf and station data, and the window adopts it afterwards. That earlier step has no window to pass, so the function is tied to the wrong owner.

I'll move the body into an overload that takes the parts directly: a `TCmtdInfAdat&`, a `std::string&` for the device ID, a `double&` for the time multiplier, and the `TZirCurves&`. The loading code can then probably point it at the loaded record's members. I'll keep the window signature as a thin wrapper so existing callers don't change. I could instead build a temporary window or have the loaded record pretend to be one, but that drags GUI state into loading just to reach four fields. Plain references match how the loading functions already pass `AllomasNev`, `EredetiJelDb` and the curves. The header gets the new declaration under the existing one.

The wrapper needs care on failure. The parts version assigns the device ID and multiplier inside the try. If `ReadRates` throws first, those outputs are never written. So the wrapper seeds both locals from `window.DevID()` and `window.TimeMultiplier()` and writes them back afterwards. On an early failure the window keeps its previous values instead of being cleared, which matches the old behaviour, where the setters had not run yet either. The rates go straight into `window.CmtdInf()`, and the curves are the window's own, so nothing else needs copying back.

The second problem is the trigger time. Both `PutZavInf` and `PutCmtdInf` write `RogzIdoCmtdSzoveg(window.MintaIdo(), 0)`, into "TriggerTime" and "CmtdTriggerTime". A legacy record can carry a time stamp that is no valid date, and the formatter then throws, which aborts the whole side-file write. With ZAV files now loaded and joined through the same path, such records probably reach these writers more often. I'll add a small local helper that calls the formatter and returns an empty string if it throws a `std::exception`. Writing an empty trigger, rather than a placeholder date, means the side file can never match a record on trigger time. A made-up value could let it match the wrong one. Both writers switch to the helper, and the rest of what they write stays the same.

Open points: I should check which exceptions `RogzIdoCmtdSzoveg` actually throws. If any do not derive from `std::exception`, the helper won't catch them. I also need to look at how the reading side compares the stored trigger, to confirm that an empty string really never equals a formatted one.

Tests should check four things. A record with an undated time stamp saves both kinds of side file without throwing, with empty trigger fields. A record with a normal time stamp still writes the same text as before. Loading through the parts overload gives the same rates, device ID, multiplier and curve multipliers and tags as loading through a window. An INF that fails while reading the rates returns false, marks the record incorrect, and leaves the window's device ID and time multiplier as they were.